A quick double click should advance the story exactly once. Today a press is ignored purely by the system's click count being even. That skips the wrong press when the first click landed on the side bars, during the logo, or after a wheel turn or key. Separately, the game draws its own pointer even when the real pointer is outside the window. It should be hidden then.

Today Press in the shell drops any press whose ev.clicks is even, on the idea that clicks 2, 4, ... are second halves of double clicks. That parity is wrong whenever an odd press was itself not taken. It can fall on the bars beside the picture, or come while the logo plays, where no click ends anything. The even press after it then gets swallowed although nothing stepped. A wheel turn or key between presses should also break the pairing. So I'll remember, per button (left and right), the clicks count of the last press actually taken, in a new Shell.PressToPair pair. A press counts as a second half only when its count is exactly that plus one. An untaken press, a key press or the wheel sets it to 0.

In the shell header I also note that the frame step asks whether the pointer is over the window. The game's own pointer is drawn only then, and a pointer-crossed event wants a frame so it appears or vanishes. A test should check that random clicks and Returns each step once.